A log group whose folder another account can write can be flooded with files. Each scan then opens every match, so descriptors run out, and the sockets, decoy connections and outputs can no longer get any. An open that fails for want of a descriptor is also misreported: the file is said to be gone before it could be read, and its lines are counted as lost.

Each group should follow a bounded number of files. It should keep the files it already follows, take root's new files before other accounts' files, and say once how many it left out. It should leave a reserve of descriptors untouched and read left-out files once it can. A failed open should be named as a lack of descriptors, and the file retried from where its reading stands.

A "newest only" group should also resume a file it read before where that reading ended, even when the file comes back under another name.

Today a group's scan expands every pattern and the engine opens a listener for everything it matches, with no upper bound. Whoever can write a watched folder therefore decides how many descriptors the agent holds. When an open fails, the listener probably treats any error other than a refusal as absence. That is how an EMFILE failure would land in the same vanished count that the rotation test's "named a file of 12 bytes that was gone before it could be read" reports for a file that really was gone. Each listener also reserves a report buffer in its constructor, so idle files still cost memory.

I mean to give each group a bound on files followed, `CLogGroup::kMaxFilesFollowed`. Files already followed keep their places. New candidates owned by root go ahead of other accounts' files, and the overflow is recorded through `InputBounds` as "at most N files followed; M files left out". The message is said once, with a note that it repeats at most once a minute. A separate floor, from `plat::DescriptorFloorFor`, is never opened into. Files skipped because of the floor are counted under their own bound text and picked up by a later scan.

I prefer a bound plus a floor to simply retrying failed opens. Retrying would still let the flood take every descriptor before the sockets need one. The scan also becomes resumable across passes (`m_Scan`), so a large walk does not stall line reading. A scan that cannot get descriptors for its walk waits while followed files are read on.

On the listener side, `plat::LastErrorIsOutOfDescriptors` separates lack of a descriptor from absence. The warning reads "the process has no descriptor left (Too many open files); it is opened where its reading stands once one is free". `m_dwOpenFailure` keeps a repeated identical failure silent. The engine's own checks use an absence test limited to not-found errors. For the newest-only group, the remembered position must follow the file rather than its name.

In the tests I first move the shared two-turn rotation into a fixture helper, `TurnTwiceActingAtTheOldLastLine`, and move the file-time write into `WriteAt`. I also move `Reports` into the fixture, so the existing tests and the new descriptor test share one path.

The flood test needs root to chown files to 65534, so it skips otherwise. It asserts:
- the listener count equals the bound;
- "mine" and "rootnew" are each reported once, "history" never, and "flood" exactly bound − 2 times;
- the left-out count is nFlood + 1 − (bound − 1), since app.log keeps one place;
- a second scan leaves a single bound description;
- idle files hold no buffers.

A `DescriptorSqueeze` guard lowers RLIMIT_NOFILE to open + floor + walk descriptors + 3. With 8 new files, the first scan yields 3 reports, 4 listeners and 5 left out. The next scan yields 5 more reports and 9 listeners.

The exhaustion test takes every descriptor at the old file's last line. It expects one warning, no repeat on the next pass, then "third" and "fourth" once the descriptors are given back, zero vanished, and no "gone" text. After that it checks that a starved scan still lets app.log be read and leaves it in `kMonitoring`. For newest-only, a rename after the listener is dropped must resume at "a4".